The fuzz target for the chunk cache no longer compiles. The cache operations and the vDisk context reference calls now read the vDisk key from a client's session, which is taken through a lock, instead of from a field on the client context. The fuzzer still sets and reads `cc->vdisk_key` directly and calls the operations without a session. It should build again and drive the cache the way the listeners do, holding the session while it reads or writes. That matters because the fuzzer is the main check of the no-partial-result and overflow rules on network offsets.

Right now the fuzzer builds two client contexts. For each one it copies `chunks_test::KEY` into `cc->vdisk_key` and calls `vdisk_context_ref_inc(cc)`. It then runs a loop of operations, each picking a client from bit 7 of the op byte. The loop calls `cache_contains`, `cache_get_data`, `cache_put_sparse` and `cache_put_data` with only the context and the client, and checks the results against a byte-level model. At the end it calls `vdisk_context_ref_dec_and_del` on each client.

The cache header now says the four operations take a `const client_session&` and read the key from `s.vdisk_key`. They are called "with the client's session locked for reading". `put_range` and `get_chunk` already read `s.vdisk_key`, so `cc->vdisk_key` is no longer where the key is kept. The benchmark setup shows the new pattern. It takes `client.session.lock()` to write the key and passes `*session` to `vdisk_context_ref_inc`. Teardown passes `*client.session.lock()` to `vdisk_context_ref_dec_and_del`. The fuzzer needs the same treatment.

During setup I take an exclusive lock on `cc->session`, copy the key into it with `g_strlcpy` and the same size bound, and hand the session to `vdisk_context_ref_inc`. Inside the loop, once the client is chosen, I take `lock_shared()` on its session and bind a const reference `s` to it. Every cache call in that iteration then gets `s`. That copies what the header comment says the engine does, and what the benchmark does around reads.

I could instead pass a bare session, or lock only around each call. But the contract is that the session is held for reading during the operation. A lock that spans the whole iteration is what a listener would do, and it costs nothing here. The lock scope ends with each iteration, including on the early `continue` in the overflow branch, so no shared lock is left behind. The final teardown takes an exclusive lock, which is fine because no shared holder is alive by then.

Naming the session `s` clashes with the existing local `const uint8_t s = m.state[o + k]` in the read-check case, which would shadow it. I rename that local to `at`. That is a mechanical change and the model check stays the same: a zero byte needs the ZERO bit and a data byte needs the DATA bit. The overflow branch keeps its logic. It sets `o` near `UINT64_MAX`, optionally pushes `n` past `INT32_MAX`, and expects 0 from contains, get and put_sparse. It now just passes `s` too.

The fuzzer's assertions stay as they are, and they are the thing to pin down. Writes return exactly `n` or whatever `want` is. A fully covered sector range reports as contained right after a put. Reads and contains return either the full length or 0, and a hit only happens when the model has every touched sector written. Returned bytes match the model. Overflowing ranges return 0 for contains, get and put_sparse. With both clients on the same key through their sessions, the test also checks that two sessions naming the same vDisk see each other's writes. I should still look at the other callers of these functions, such as the listeners, prepopulation and other tests, for spots still using `cc->vdisk_key`.